When the fake SMC device answers half a record and hangs up, the socket port retires that connection, and every later call on it fails with an access error for good. A device that comes back can then never be reached again on that connection, so the daemon can never tell it to hand the fans back. After a failed record, a later call should reach the device on a fresh connection. This should happen no more often than a set pause allows, and only while the socket path still belongs to its owner.

Today a record that fails midway retires the link in the socket port. A short send, a timeout, an error, or the device hanging up all do this. Once retired, the connection is dead for the rest of its life. The half-answer test pins this down: the first read of F0Ac reports "SMC 응답 오류 (0x00)", and the second reports "접근 실패 (0xe00002ed)". Retiring the link is correct, because a connection that broke mid-record is out of step, and reading on would pair requests with the wrong answers. But nothing ever replaces it. A device that restarts or recovers stays unreachable, and the fans stay wherever they were left.

I want to keep the retirement and make it temporary. The connection handle the caller holds stays the same. Each link keeps its descriptor and the time it was retired. In call_struct, an empty descriptor triggers a reconnect before anything is sent. If the reconnect is refused, the call returns kNotResponding, so the caller sees the same failure as before. I could instead make the Smc layer close and reopen the connection itself. That would push transport detail upward and change the connection ids it holds. Doing it inside the port keeps the SmcPort contract unchanged.

The reconnect has to go through the same path as open_service. That way the owner check on the socket and its directory runs again, and a path that someone else has taken over is not trusted just because it once was. I plan to factor the connect-and-confirm step into one helper that both open_service and the reconnect use. The reconnect also waits for a pause after retirement, so a device that keeps failing is not hammered with a new connection on every call. make_socket_smc_port gains a reconnect_pause argument in seconds. Its default of one second keeps existing callers compiling, and the header comment should say that a failed connection is replaced at the first call at least that long after it failed. Measuring the pause needs a clock, and I expect to take it from the project's clock helper, which I still need to check.

There are several edge cases. A pause of zero should allow a reconnect on the very next call. A reconnect that fails must leave the link empty and retired, so the next call tries again later. The selector and size checks still apply once the link is back. close_connection simply erases the link whether or not it is live.

The test fake currently accepts one connection and exits, so it could never see a second one. I will make it accept in a loop and serve one client after another, moving the per-client read and answer loop into its own function that takes a plain descriptor. The half-answer responder becomes a named function so that several tests can share it.

The tests should pin down three behaviours. First, with a pause of 3600 seconds, the old outcome still holds: a response error, then the access failure. Second, with a pause of zero, a device that fails its first request and then answers normally is reached again, and a second read returns 1000 from fan_at_1000. Third, with a pause of zero, after the first failure I chmod the device directory to 0777. The next read must then fail with the access error, which proves that a reconnect is refused once the path no longer passes the owner check.